The registry-entry editor (dialog 104) has no control IDs in the shared resource header. Neither the dialog resource nor the tests can refer to its key, name, type, value, path checkbox or Help/Close/Apply buttons. Give them stable IDs so the editor can be built and driven by tests.

The header already gives each dialog its own block of IDs. For example, the run-after-install block ends at IDB_RUN_APPLY 421 and IDB_RUN_CLOSE 422, and the About block uses IDS_ABOUT_TEXT 222 and IDB_ABOUT_CLOSE 427. Nothing exists yet for the registry editor, dialog 104. The new tests look its controls up with GetDlgItem: four labels, the key, name and value edits, the type combo, the dynamic-path checkbox and the three buttons. All of those names have to exist here.

I am adding a "Registry entry (104)" block between Run and About. It follows the existing numbering: labels 216–219, edits 312–314, buttons 423–425, the checkbox at 603 and the combo at 700. These ranges probably sit in gaps left for this dialog, but I still need to check that no other dialog already uses 216–219, 312–314, 603 or 700. The .rc layout and the dialog procedure must use these same names. Tests should pin down the label texts, the four combo types with REG_SZ as the default, and that Apply stays disabled until a key is entered.